Two things in the key settings dialog need fixing. Enter and Esc currently do nothing on any page. Users expect Enter to act as OK and Esc as Cancel. The one exception is the single-key page, where both must still be captured as the key being assigned.

Keys that hold a record from other software, which the program has no name for, also need better handling. The dialog should show that record's bytes, for example "Other (kept as is): 03 96 01". Pressing OK without choosing anything must leave that record exactly as it was.

The dialog tests include one that opens key B on the function page and sends press and release of both Esc and Enter. It expects every event to go unhandled, the dialog to stay visible, and nothing to be applied. So today the dialog treats these two keys as inert everywhere. That only makes sense on the page that captures a single key. On the function list, the media page and the rest, nothing is captured, and swallowing Enter and Esc just breaks the usual keyboard flow of a dialog.

I want to scope the capture instead of dropping it. On the single-key page, Enter and Esc must still reach the capture, because they are keys a user can legitimately assign. On every other page they should fall through to the normal accept and reject. A blanket rule in either direction fails. Always closing makes Enter and Esc unassignable. Never closing is the annoyance we have now. I will replace the old test with a table of cases, each run under SCOPED_TRACE, stating five things: the stored record, the key, whether the dialog stays open, how it closed, and B's record afterwards.

The first case is Esc on the function page. It must close the dialog with QDialog::Rejected, and applied must be false. The second is Enter on the same page. It must close with QDialog::Accepted and report applied. Since no choice changed, the record must still equal the stored function entry. The last two cases start from a KeyOrMouse record for CodeA. There, both Enter and Esc must leave the dialog visible. The key-input text must no longer read "A", which shows the key was taken as the new capture. A following onCancel must leave the record untouched.

I only send the release when the dialog stays open, because a release after the dialog has closed means nothing. In every case the press itself is expected to return false from the key helper, as in the old test.

The second part concerns records that the reload keeps as they stand. The session tests in another file pin down the model side. keptRecordText and capturedKeyText both show "Other (kept as is): " followed by the bytes. Apply with no choice writes nothing. Capturing a key or picking a page replaces the kept record. In the dialog I need to check the visible surface of that. I will build a Disabled entry, attach the bytes 03 96 01 with KeepRecord, and store it in B. After opening, the KeyInput edit should carry exactly that text. After clicking Ok, the dialog should report applied and B should still compare equal to the kept entry, bytes included.

Applied being true while nothing is written is deliberate. OK was pressed, and the session simply finds nothing to change. The test should guard against OK quietly turning the record into a plain disabled key. This needs the keyboard/key_record.h include for KeepRecord.

The dialog code itself still needs a look. Probably its key filter currently consumes Enter and Esc unconditionally, and it needs to check whether the single-key page is current before doing so. I also need to confirm that the default OK button handles Enter without applying twice. The kept-record text should come from the session rather than being formatted again in the dialog, so that the two stay in step.